Post-processing a converted MP4 reads every sample back from disk to compute the per-sample CRCs for the integrity record. This happens even when the code that just wrote those samples already knows their CRCs. I want that second pass skipped whenever the CRCs are already in hand, because re-reading a large file is slow.

Today PostProcessMp4Outcome opens the file, applies the time corrections, and calls BuildRecord. BuildRecord always runs ComputeSampleCrcs, which reads each video and audio sample below dataEnd. The writer side is moving toward producing samples through a sink and an indexed writer, so it probably computes these CRCs as it goes. I plan to add an optional pointer to a per-track CRC set, declared in sample_crc.h next to ComputeSampleCrcs. It will default to nullptr so existing callers keep working unchanged. BuildRecord stores the known values little-endian into the same slots, in table order.

I will trust the supplied values only when both vector sizes equal the counts in the file's video and audio tables. On any mismatch it falls back to reading the samples. Tests should cover three cases. Matching known CRCs should give a record byte-identical to the computed one. A count mismatch should fall back to computing. A null pointer should behave as before.